Extracting an archive over an existing file that is marked hidden or system fails whenever the archive entry itself lacks those attributes. Windows will not replace such a file that way, so every update of a hidden or system file fails. Such files should be replaced like any other file. If the replacement still cannot happen, the existing file should keep its original attributes.

CreateForWriting reads the existing file's attributes with GetFileAttributesW and refuses read-only files. It then opens the path with CreateFileW, CREATE_ALWAYS and the entry's attributes. When CREATE_ALWAYS targets an existing hidden or system file and the requested attributes do not include those bits, Windows denies access, so the handle is invalid and we return nullptr. Merging the old bits into the new attributes would let the open succeed, but the extracted file would then stay hidden or system when the entry says it is plain. Instead, when the existing attributes include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, I clear just those bits with SetFileAttributesW, keep the rest, and OR in FILE_ATTRIBUTE_NORMAL. Then I open the file as before.

If the open still fails, for example because something else holds the file, I restore the original attributes. That way a failed extraction does not leave the file quietly exposed. The restore only runs when the clear actually succeeded. I need a test in which a hidden-and-system file sits where a plain entry lands. It should check that the run reports no error, that the content is replaced, and that neither bit remains afterwards.